The telemetry workbox, multiplier and special-fields panels are laid out in fixed pixel coordinates, and their grid's column widths and row height are fixed pixel numbers too. When the application is zoomed, these panels stay at their original size. Text gets clipped or crowded, and the panels no longer match the other editor panels that are being made zoom-aware. I want every widget rectangle and every grid section size in these panels to follow the application's zoom, while keeping today's look exactly at normal zoom.

Right now every widget in these panels is positioned with a literal setGeometry call. That covers the prompt and note labels in MultiplierPanel, its radio buttons laid out in a 3-row grid, the three SpecialFieldsPanel buttons, and the spin boxes and their labels. It also covers the RCV name edit and label, the grid label, the grid itself, the two inner group boxes with their radio buttons, and the command buttons built from each Command's place rectangle. The TelemetryGrid constructor sets a default vertical section size of 18 and loops over a local widths array calling setColumnWidth. All of these are raw pixels that ignore any zoom factor, so nothing grows when the user zooms.

The design coordinates themselves are the panel's specification, so I want to keep them verbatim in the source and only change where they are applied. The plan is to use the shared zoom helpers in uikit/Zoom.h, which the watch, table-editor and module-workspace panels are switching to at the same time. I will replace each setGeometry with z7ui::place, giving it the widget and the unscaled rectangle. The column loop becomes z7ui::setSectionSizes on the horizontal header with the same six widths, and the row height becomes z7ui::setDefaultSectionSize on the vertical header with 18. Putting the scaling in one place is better than multiplying by a factor at each call site. That would scatter rounding decisions, and it would make a later change to how zoom is tracked touch every panel again.

I considered converting these panels to Qt layouts, since layouts would scale naturally with fonts. But the radio-button arithmetic, the absolute offsets inside typeBox and numberingBox, and the Command table of rectangles all encode an exact arrangement. Rebuilding that with layouts would change the appearance and the spacing. Keeping absolute placement behind a helper is the smaller, safer step.

Some details need care. Children of typeBox and numberingBox are placed in their group box's coordinates, so the helper must scale relative to the parent and not assume top-level coordinates. Computed rectangles, such as 24 + (i / 3) * 96 for the multiplier buttons or 6 + i * 23 for the type buttons, have to be built first and scaled as a whole. The command buttons pass a ready QRect, so the helper needs to accept one directly. Rounding should not open gaps or overlaps between neighbours like the RCV label at 18 and the edit at 36. The word-wrapped tx and rcv labels need their scaled height to still fit two lines. I still need to check whether the helper rescales already-placed widgets when the zoom changes at runtime, or only applies the factor at construction.

Beyond this file, the header include is needed here, and the sibling panels get the same treatment. I should confirm that nothing else in this file later calls setColumnWidth or setGeometry with raw numbers and undoes the scaling. The refresh paths of TelemetryWorkboxPanel are the obvious places to check. I also need to confirm that the SpecialCaptions buttons and the spins array widths come out right after scaling.

A test should build the panel at zoom 1 and assert that the geometries equal today's literals. For example, the grid should sit at 8, 82, 380, 326, its columns should be 30, 30, 140, 50, 56, 56, and its default row height should be 18. Then it should repeat at a larger zoom and check that rectangles and section sizes scale proportionally, including a child inside numberingBox and one command button.